Reading and writing large journal report files is slower than it needs to be. A report can hold millions of lines, and for every line read or written the file layer builds a fresh string, and in Windows-1252 mode it builds a second one as well. Loops that read a whole report, such as extracting tax codes or converting transactions, pay this cost again and again. We want line-by-line reading and writing that doesn't allocate per line, with the same results as today.

Today FileTable::lineInput returns a new std::string built by decode(), and decode itself constructs a fresh string, either a copy of the bytes for UTF-8 or the output of windows1252ToUtf8. printLine does the same on output: encode() builds a temporary that is then appended to f.pending. So a loop reading millions of lines allocates at least once per line, even though the caller usually throws the string away right away. I plan an overload of lineInput that fills a string the caller owns. It clears the string and appends the decoded bytes, so the string's capacity carries over between calls. The existing return-by-value version stays and calls the new overload, so other callers don't change. This needs append-style variants of decode and encode in the encoding code, and the Windows-1252 loops are pulled out so both the old and new entry points share them. printLine then appends straight into pending.

The line-end logic stays the same: a CR at the end of the buffer still triggers a refill to check for LF, and the last line without a terminator is still returned whole. Because the string is cleared before any bytes are appended, a reused string must never keep text from the previous line once a line has been read. Tests should check that behaviour with both encodings, with CR, LF and CR LF endings, and with lines that straddle a buffer refill. sfExtractCodes and the import-line writers should then reuse their buffers.